Joining large files from the main window freezes it. The join runs on the window's own thread, so while it works the window stops painting, the progress bar does not move visibly, and the desktop may report the program as not responding. The window should stay live during a long join: it should keep repainting, show progress, and answer message boxes as the join asks. Meanwhile the user must not be able to start another join or change the file list through menus, the toolbar or accessibility actions. Closing the window mid-join should end the join cleanly and end the program.

Today startJoining calls corvanta::joinFiles directly on m_joinHost, the MainJoinHost that wraps the file list, the append button and the progress bar. All of the join's work happens on the GUI thread. Nothing is processed until it returns, and that is the cause of the freeze. I will move the join onto its own thread through a BackgroundJoin that owns a std::jthread. Every host call is carried back to the window's thread and waited for by the join's thread, so MainJoinHost keeps running only on the GUI thread, and calls reach the window in the join's order. I prefer this to sprinkling processEvents through the join. Reentrancy from processEvents would let input reach commands in the middle of a join. It would also still leave long decode steps blocking the window.

While the join runs, input must be dropped rather than queued, and BackgroundJoin filters it. Commands can also arrive without going through that filter. Menu actions connected in addItem would fire their slots, and runCommand can be reached by an accessibility action. So I add isJoining(), which forwards to m_join->isRunning(). The addItem connection becomes a lambda that checks it before calling the slot, and runCommand returns early while it is true. startJoining just calls m_join->start(). m_join is declared after m_joinHost and m_resultsWindow. Members are destroyed in reverse order, so the thread is stopped and joined while the host and the windows it calls still exist. endProgram calls requestStop so the join ends after its current step without speaking to a closing window.

The carry must not use a blocking queued connection. A window waiting for the thread would deadlock with a thread waiting for the window. Calls not yet begun must be droppable once a stop is requested.

Tests should cover these points. With large inputs the window keeps handling events during the join. Menu, toolbar and accessibility commands do nothing while it runs. A message box holds the join until it is answered. Closing mid-join stops it and exits.